Finding the highest pin order means reading every record in the store. The command line now reads records only when it needs them, so making a new pin should not have to load the whole store just to place the pin after the others. Stores that already exist must get the same speed-up when they are opened. They must still count as schema 1.0.0.

Right now the schema header names a single added index, identityIndexName, on (folderDevice, folderInode). The other pieces each handle that one name by hand. createSql creates it, validate() erases that one name before comparing objects, and migrate() counts that one name in sqlite_master and runs one CREATE INDEX IF NOT EXISTS. Nothing indexes "order", so asking for the highest order scans the table. I want a second index on ("order", id). A plain list of name and column text, addedIndexes, fits best, because the added columns are already handled with a list. Then createStore, validate and migrate can loop over it, and I don't have to add special cases in three places. The identity index leaves createSql and comes from the list, which keeps the two indexes consistent. "order" has to stay quoted because it is a keyword.

For the edge cases: a store with the identity index but no order index has to be treated as missing something, so migrate() reads all index names into a set. A store that has both must still write nothing. validate() must accept any mix of the two indexes. Tests should cover migrating a store that lacks only the order index, and check that a new pin lands after the highest stored order.